When a page is bounded, text inside a style element is capped one piece at a time. A comment or a stray end tag inside the style sheet splits its text into pieces. The engine drops those tags and reads the pieces on either side as one continuous sheet. Capping each piece on its own can therefore produce CSS that differs from what the engine actually sees once the pieces are joined, and the comment or stray end tag is still written out between them. The whole text of a style element should be capped as a single unit, so the output matches what the engine reads.

Right now the text handler checks whether the innermost kept element on the stack has the Style role. If it does, it runs CapCss on just that run of text into a temporary string, checks Afford on the capped size, and appends the result to FOut. The text runs are broken by whatever the tokenizer emits in between. A comment or other non-start, non-end token falls into the default branch and goes out through Verbatim. An end tag whose name is not open also goes out through Verbatim. So a style sheet broken by a comment reaches CapCss as two separate inputs, with the comment's bytes written between them. The engine drops that comment and joins the two sides into one sheet. Capping each half alone can cut or mend things at the seam differently than capping the joined text would, so the output no longer matches what the engine reads.

The fix is to hold style text back and cap it all at once. I will keep a buffer, FStyleText, and append raw style text to it instead of capping each run. Anything that writes to FOut has to flush the buffer first, or the ordering breaks. I considered flushing only when the style element's end tag arrives, but output reaches FOut from many places: CloseTag, CutPage's note, the table note, start tags, Verbatim, and the text path for line breaks. A flush at one spot would miss some of them. So I will route every write through a single Write helper that calls FlushStyle before appending. Then the buffered sheet always comes out just before the next real output, whatever that is. The end of Run also needs a final FlushStyle, in case the page ends while the sheet is still held.

Tokens the engine drops inside a sheet must not reach the output at all. Otherwise they would sit between pieces, or force an early flush that splits the text again. So the default branch and the end tag of something not open both skip Verbatim when InStyle() is true. I will pull InStyle() out as its own small function, since the text path, the default case and EndTag all need the same test. Empty-named end tags still go through Verbatim as before. I am leaving them alone because I do not know how the engine treats them in a sheet.

Budgeting changes a little. Before, Afford was charged the capped size; now it is charged the raw text size before capping. CapCss probably only shortens or keeps the length, so the charge is probably no lower than before, but I need to check that. Text Afford turns down is simply not buffered, just as it was not written before. CutPage closes the open elements through CloseTag, and that flushes the buffer before the style end tag goes out, so a cut inside a sheet still produces capped text followed by its closing tag.

Skipping inside a cut table also needs attention. The text path returns early when FSkipping is set, so nothing is buffered during a skip. Verbatim returns early in that state too. The buffer should therefore only fill while writes are live. FlushStyle is a no-op when the buffer is empty, so the extra calls on every Write cost only a check.

Tests should cover a style element whose text contains a comment: the output must hold one capped sheet with no comment, equal to capping the joined text. A stray end tag inside a style element should behave the same way. I also want a case where the page is cut while inside a style element, to confirm the held text comes out before the closing tags. A style element at the very end of the input, never closed, should still be flushed by the final call. Last, text outside style elements should come out exactly as before.